The ball-pass tests cover an arc along one axis flying at the line speed, but they never check the pass gravity used under the slow rule. Under that rule, the arc's gravity should come from the second value of the pass row. Today nothing catches a regression there, so a test is wanted.

The test ArcAlongOneAxisFliesAtTheLineSpeed already calls PAngle with x = 2040 and checks the returned angle and the resulting x and y. It only does this with the slow flag off, so the branch that picks gravity under sdt.DBGDt.DBSlow_f is untested. I want to pin down that, with the slow flag set, tPaGrv becomes PASPDIV of the row's second value. I'll set kyo.Etc[1] to 80 and kyo.Etc[2] to 0 so the two candidates differ and a wrong index shows up clearly. Then I reset x, y and z the same way as before and call PAngle with the same arguments.

The fixture may be shared, so I turn DBSlow_f back to 0 at the end to keep later assertions unaffected. I compare through PASPDIV rather than a literal number so the test doesn't depend on the divisor. In the slow case I check only tPaGrv, not the return value or the coordinates.